The books work editor depends on a hidden global to learn which work it is editing. Every caller has to set leaf::EV().EditWorkID first and then read it back afterwards. If a caller forgets, the editor silently opens the wrong work. The same kind of implicit state is how the filter dialogs reach their main form's filter. I want each of these windows to be told explicitly what it operates on, so it can be built on its own. Tests and tools that open these windows should work without any shared edit-variables module.

Right now TEdPosForm takes only a parent widget. It reads the work id from EV().EditWorkID, which callers such as TfrmSpr::BitBtn2Click, DBGridEh1DblClick and TEdBookForm::cmdAddClick set just before opening it. The refresh callbacks then read the same global back to re-locate the row. This one window-test harness does the same thing: it writes min(ID) from Cont_Unit into the global before cycling "work editor". TfrmFilterB and TfrmFilterV likewise take just a parent, and probably reach the main form's Filter themselves. I'm making the work id the first constructor argument of TEdPosForm and passing the owning form's Filter to the filter dialogs. The other option would be to keep EditVars and add setters, but that keeps the ordering hazard, so I'm dropping the EditVars include everywhere.

ContentAuthorWidth, which TEdBookForm keeps on EV(), moves onto G(). In BitBtn1Click the id to keep becomes a local QVariant. It stays null when TMPQuery is empty, where before the stale global was reused. That null case needs a look in RefreshWorks. The lambdas passed to runWorkEditor capture workId by value, so the editor and the refresh both see the id chosen at the click. Here the harness captures workId, and the filter lambdas fetch G().BooksForm->Filter or G().VideoForm->Filter at the moment they build. The test should pin down that each window still constructs and destroys cleanly across cycles, and that the work editor opens on the queried id.